Aborting an ASCII (VECTORS/TUPLES) export while its rows are being counted leaves a broken file: the header stops partway and the document is never properly closed. Also, an abort after the last counted row goes unnoticed. An abort confirmed during counting should end the export cleanly, like an abort between rows.

Today CountRows checks `Aborted && !DoStopExport()` before each ExportNext. So a request that arrives on the last row is never asked about. When it does fail, BeginExport simply returns after writing VECTORS, so no TUPLES section follows. The base DoExport then sees Aborted and returns without AfterExport or EndExport, so nothing closes the file. I'll move the check after ExportNext and OnFetchedRecord and use AbortConfirmed, so the question comes after every row, the final one too. BeginExport then treats a failed count as zero rows and still writes the TUPLES header.

Returning early from BeginExport cannot work unless the loop knows whether the format began at all. So TExporter records whether the abort was confirmed in its own base step, before the format wrote anything. In that case DoExport still stops with nothing written. Otherwise it runs AfterExport and EndExport. Tests should cover an abort on the last counted row, and check that an aborted count yields "0,0" tuples and a closed file.